The record tests no longer compile cleanly now that the subcompartment record type is packed. Comparing one of its fields directly in a test assertion makes the compiler bind a reference to a possibly unaligned member, which it rejects or warns about. I want the record-collection tests to build and keep checking the same values: the area in tenths, the subcompartment code and the modified flag. This matters because a test that won't build protects nothing.

The tests compare fields such as `form->CurrentPodotdel.AREA`, `.POD` and `.SK` through `EXPECT_EQ`. GoogleTest takes both operands by const reference. Because `TPodotdelRec` is packed, binding a reference to one of its members points at memory that may be unaligned. The compiler refuses this, or at least warns. The cure is to hand the macro a temporary value instead of the member. A unary plus does exactly that: it yields a prvalue copy. After integral promotion the type becomes int, and that still compares fine against literals like 25, 42 and 1, and against the result of `PodotdelNameToCode`.

I prefer the plus to a local variable or a `static_cast` because it keeps each assertion on one line and reads the same everywhere. The same fix probably belongs wherever a packed field meets a by-reference parameter: a map index in the filter search test, the `std::pair` list in `RecordToForm`, and the member-pointer reader in the filter criteria table, where a copy made byte by byte is the natural choice. The assertions themselves keep their meaning. The area must still be 0 before `FormToRecord` and 42 after it, and the typed area must still come out as 25 tenths with the fraction dropped. Other places in the project that pass packed fields by reference still need a look.